The Preview header includes QPoint, map and optional even though nothing it declares uses them. Every file that includes the header pulls them in anyway. The constructor comment also calls the parameter `settle` when its name is `settle_ms`. The header should include only what it needs, and the comment should match the signature.

Preview's declaration in this header uses QByteArray, QFileSystemWatcher, QObject, QTimer, filesystem paths, std::function, strings, pairs and vectors. QPoint, std::map and std::optional probably appear only in the implementation file, so they belong there. I'm moving those three includes into the source, which already includes things like QRect, set and string_view. The other option is to leave them in the header, but then every includer keeps the extra parse cost and the source's reliance on them stays hidden. I still need to check whether any other file gets QPoint, map or optional only through this header. If one does, it stops compiling and needs its own include.

While I'm in the header, the comment says `settle` but the parameter is `settle_ms`. I'm renaming it in the comment so the unit is clear, and rewrapping the lines. The behaviour doesn't change. A clean build of everything that includes this header is the only check I need.